The board picture's paint handler currently reaches into the main window: it repaints it and switches it to retained drawing as a side effect. The main window should keep what it draws on its first paint by itself, and board setup must place the board correctly even before the main window has been shown.

Today `Neu_Zeichnen` fills the background, runs `bei_zeichnen` and clears `m_im_handler`. Retained drawing is all or nothing. With `AutoRedraw(true)` set beforehand, the handler never runs, so nothing gets drawn. That is why the board code currently calls `haupt.Refresh()` and then `haupt.AutoRedraw(true)` from inside its own handler. I want a widget to ask for retention to start only once its handler has run the first time. So I keep a separate flag, and at the end of `Neu_Zeichnen`, after `m_im_handler` is cleared, I turn it into `m_retained`. Later refreshes then keep the image, and drawing done after that stays on it.

Board setup moves out of the paint handler into a one-time step. That step calls `Verschieben` with the main window's units, and those units map to pixels only once the main window's size is known. So `Groesse_Angleichen` has to become public so setup can call it first. The `resizeEvent` body stays as it is. A test should pin down three things. With the new flag, the handler runs exactly once and later `Refresh` calls leave its picture intact. Without the flag, the handler runs on every redraw. The board lands at its place even when setup runs before the first show.